When a form XObject has its own resources and sets a colour with "sc" or "SC", that colour is read through the form's colour-space list using the index of its caller's space. This misreads the colour or makes the form fail. A form should read colours in the space its caller selected.

Today opcs and opCS store only the index of the named space in the current resource list (FillSpace, StrokeSpace). Later, opsc and opSC look that index up in current_.spaces. When a form brings its own resources, current_.spaces becomes the form's list. The caller's index then names a different entry there, or nothing, and a null result throws a location error. I plan to store the space pointer in the graphics state alongside the index, and to read colours through that pointer. A null pointer stands for DeviceGray, the initial space. A shared readColor helper handles both operators. The pointers outlive the page because the lists do. I will still check this holds after a form returns and its resources are dropped.

To test it, the ContentRun fixture needs a way to give the page extra resources, such as a /ColorSpace dictionary. The test sets /CS0 cs and 1 0 0 sc on the page, then draws a form whose own list has no matching index and which uses "0 0 1 sc". The glyph inside the form must be blue. The glyph drawn after the form's Q must be red again.